The pipeline test harness still assumes the library keeps one print job in global state. It has tests hand a bare function pointer as the swath hand-off, and it resets globals before each proof. The pipeline now works on an explicit job record, and swaths are handed off with a context. The harness has to build and own a job, give tests access to it, and keep proof tests simple to write.

At present the harness header declares FeedHostLine and FinishJob as taking a SwathHandOff. Callers pass plain functions such as AddSwath. The harness sets up a job by resetting library globals and writing UI_CurSetting, gJobProp and gRun. That no longer fits. FeedLine now takes a Job* and a SwathHandOff that is a pair of a function and a context pointer (QueueHandOff pairs HandSwathToQueue with &job->link). The queue functions also take a JobLink. So the harness must own a Job itself. In the implementation that job lives in a HarnessPrinter struct, together with the requests, status file, addresses and heartbeat that the Job constructor points at. The header exposes it through HarnessJob(), which returns nullptr until SetUpPipelineJob runs. It also includes "api/job_state.h", and "swathlink/records.h" becomes "shared/records.h".

I keep the test-facing signature as a context-free function pointer, named SwathSink. Tests then don't need to build context pairs. HandOffTo wraps a sink, storing the pointer in the void* context and calling it through a trampoline. Converting a function pointer to void* is only conditionally supported, but it is fine on our targets. A failed PlanJob and TearDownPipelineJob both reset the owned job. Tests should check that HarnessJob() is null before set-up and after teardown, and that RunProof still reports Exact() for the existing proof jobs.